Photos and videos that the advanced scan copies into its local folder cannot be opened from there. Copying them out, saving them as recovery output, and showing their thumbnails all look for the files in the backup folder, so these records fail. Every reader should open such files from the folder they actually lie in.

Today ChunkedCopier::copyFile always opens its source with StoredPlaintext::open(sourceFolder_, source), so the folder is fixed to the backup's. Records the photo scan posts point at copies in summary_.localFolder, and nothing on MzPhotoAndVideoNode says which folder they are in. The fix is for the record to carry that folder and for each reader to open the file there. An empty folder means the backup folder. I leave copyFile's signature alone and have it forward to a new copyFileFrom that takes the folder explicitly. That keeps other callers unchanged. Building a second ChunkedCopier for every folder would also work, but it is heavier.

The thumbnail cache also needs an optional folder, falling back to backupFolder_ when it is empty. Its cache keys stay the bare path, which probably needs a look if two folders can hold the same relative name. In MzRecoveryWriter::copyMedia, records with no folder keep the old call. The live-photo movie copy, copyLivePhotoMovie, still needs a check. copyRecords passes record.sourceFolder straight through, and the empty case does not resolve to the backup folder. A test should copy a record whose file exists only under a non-backup sourceFolder and expect a complete result. It should also check that an empty sourceFolder still reads from the backup folder.